A bound edit field gives no sign when it has the keyboard, although the grid's cell editor does get a focus frame in the same project. Pressing Esc while a record is being edited or inserted through the edit does nothing. Wanted: the edit shows the same focus frame as the grid, and Esc cancels the pending record the way the navigator's Cancel does, so the stored value shows again.

Today TZopFileDBEdit's constructor only clears the text and IME name. Its KeyPress starts an edit on a typed character unless the field is a key field, and Change feeds the typing clock. Nothing handles Esc. So a user who has started typing into a record has to reach for the navigator to back out. The grid is getting two things: Esc cancelling in its cell editor, and a framed editor coloured by a shared FocusFrameColor. The edit should match both, or the keyboard behaves differently depending on where the user typed. For the frame I include the shared header and call SetFocusFrame(FocusFrameColor) in the constructor, the same call the grid uses, so the two never drift apart.

For Esc I override KeyDown. I call TEdit::KeyDown first, then act only when the key is VK_ESCAPE, a data source and data set are linked, and the server is in "Edit" or "Insert". In "Browse" Esc passes through untouched, so a form's cancel button or any other handler still gets it. When I do cancel, I call Check(Server->Cancel()) and set Key to 0 so the key goes no further. I rely on the data source pushing the stored value back into the text rather than restoring it myself. The header needs the override and a short comment. A test should check that Esc during an edit returns the stored value and leaves the state out of "Edit", and that in "Browse" Esc is left alone.